On this non-Mac build, shortcuts are still named the Mac way: the modifiers show up as ⌃, ⌥, ⇧ and ⌘ glyphs that match no key on the user's keyboard. The places that name keys, such as menus, tooltips, labels, the help list and the refusal message, should all say "Ctrl", "Alt", "Shift" and "Super" joined with "+", in one fixed order, and agree with each other. The menu's own fixed commands (open, close, preferences, quit, find, help) should map to the key sequences their names promise. Users should be able to read a shortcut and press exactly those keys.

In the dispatch test, keySequence_data builds each default row's notation by joining the action's shortcut modifiers().displayText() with the key's raw value. That only works because the modifier display text is currently the glyph string, which is also what the test helper sc parses. Once display text becomes words in the order Ctrl, Alt, Shift, Super, with command bit 8 shown as Ctrl and control bit 1 as Super, this concatenation produces something sc cannot read and the rows break. The real fault is that the test borrows user-facing text as its input notation.

So I want a test-only inverse of sc, a notation() helper that emits one glyph per stored bit (bits 1, 2, 4 and 8 in that order) followed by the raw key, and drops higher bits. I could keep some symbol form on the modifiers type for tests instead, but that would tie production code to a test notation again. With the helper, the rows no longer depend on how anything is displayed. The expected strings such as "Alt+[" and "Alt+0" remain the key sequences the defaults dispatch to.

The fixed menu commands deserve the same check. I'll add rows pairing each entry of the fixed shortcut list with "Ctrl+O", "Ctrl+Shift+W", "Ctrl+,", "Ctrl+Q", "Ctrl+F" and "Ctrl+Shift+/". Help stays a single Ctrl+Shift+/ binding. The rows depend on list order, so I also compare the list size with the expected count first, which catches a silently added or dropped command. In everyUsableUSKeyRoundTrips the comment about keys lacking ⌘ ⌥ ⌃ should name Ctrl, Alt and Super instead. The shortcut tests need display-text rows covering the order, the minus sign shown as U+2212, extra bits, and a modifier with no key.